When a recipient field that is marked as the address column is removed or renamed, the address marker does not follow the change properly, and undo and redo do not restore it. After undoing, the address column can point at the wrong slot or at an empty one. Undoing a step should put the address column back where the step found it. Redoing should put it where the step left it. If a held field returns to its slot, the marker should return with it, so recipient lists keep sending to the right column.

Today `moveFields` takes every renamed field out of its slot and then gives each one to its new slot. It carries values, tags and unnamed entry data across, but it never touches `m_database->addressFieldNo()`. It is also called the same way from `changeEntries` and from `applyStep`, so it cannot tell a do or redo from an undo. When the slot holding the address column loses its field (a rename whose `from` is non-empty, taken into `step.held`), the address number is left pointing at a slot whose meaning has changed. Undo then brings the field back but leaves the marker wherever it ended up.

I will give `moveFields` a `forward` flag. `applyStep` passes its own direction, and `changeEntries` passes true because it is the first forward run. When the address slot is emptied, I pick the target from the step's recorded field state: `addressLeft` when going forward, `addressFound` when undoing. I accept that slot only if it is non-negative and `fieldNameForColumnID` still gives a name there. Otherwise the address becomes -1 rather than pointing at nothing. I record on the held field that it carried the address, and where the marker was put. When that field is given back, I move the marker to the field's slot, but only if the address is still at the recorded spot. That way I don't override a later, deliberate change. Those recorded positions live on the step's field state and `HeldField`, which I still need to check or extend.

Tests should cover these cases. Delete the address field, then undo and check the marker is restored, then redo. Rename the address field. Swap names between two slots so one is taken and given back within the same step. Finally, set the address elsewhere between the step and its undo.